The rule that turns a kardex row into a signed quantity for the stock balance lives only inside one source file's private helpers, so other stock code cannot reuse it. They risk keeping their own copies that drift apart. I want that single rule shared across the stock module, with its behaviour for every row type unchanged.

Right now `quantidade_com_sinal` is a free function in this file's local helpers. It negates the quantity for type "S". For type "C" it uppercases the movement type and flips E/S when the row belongs to third parties and is not production. It then returns the negated quantity when the result is "E", and the positive one otherwise. Every other type passes through unchanged. Other balance code probably needs exactly this rule. Copying it elsewhere would invite divergence, so I am moving it into `stock::detalhe`, next to `valor`, `sql` and `cortar`, which this file already imports with using-declarations. The call sites here then keep compiling unchanged.

The body has to move verbatim, including the case-insensitive moty_tipo handling and the terceiros-without-producao inversion. The shared header must declare it, and its definition must compile into the shared unit, so it does not get defined twice. I still need to check whether other files hold their own copies that should now call it. A test should pin down "S", "C" with each flag combination and lowercase moty_tipo, and an unrelated type.